After a player types a name into the top ten and leaves the edit box, the refreshed table should show the names exactly as this entry settled them. Today it reads them back from disk, so a write that failed or is still waiting can leave the table stale or mismatched.

Right now fill_table() always builds its names by calling tarvo::read_full_names on table_->path() and matching the result against *table_ with tarvo::match_full_names. That suits the dialog when it first opens. But Edit1Exit calls the same fill_table() right after committing a name, and at that point it already has a `typed` set of full names in hand. Reading the file again means the table depends on what actually reached the disk. If the save failed or is still waiting, which tellSaving reports, the refreshed rows probably show the old or cut names, not what the player just entered. The extra read is also wasted work.

I will keep the no-argument fill_table() as a thin wrapper that reads and matches, then passes the result on. I will add an overload that takes const tarvo::FullNames& and does the row filling. Edit1Exit will pass its `typed` to that overload. I prefer this to adding a flag or a cached member, because the caller states which names to use and the opening path keeps working unchanged. The header needs the new declaration. I still need to check that `typed` in Edit1Exit already reflects any other copy's scores taken in before the commit, so the ranks and names line up. A test should make the name write fail and then check that the entered row still shows the full typed name.